The simulated disk describes each request it can answer with its own named field: device number, device descriptor, seek penalty, geometry, SCSI address and layout. Only the layout can be set to fail a number of times before answering. Every new request the prober learns means a new field on the disk and a new entry pointing at it, and retry behaviour cannot be given to any other request. I want a disk's replies keyed by the request itself, so any request, including a property query, can be answered, refused or made to fail a set number of times.

Right now `sim::Disk` carries one `std::optional<sim::Reply>` per request it knows. Two extra fields, `layoutFailures` and `layoutFailureError`, exist only for the layout request. The tests reach those fields in two ways. `FailureCase` holds a pointer to a `sim::Disk` member, and `OneRequestFails` writes through it. `Answers` looks up a `sim::DiskRequest` row with `FindDiskRequest(controlCode, property)` and then follows `row->reply` into the disk. So the table of requests and the layout of the disk struct have to be kept in step by hand.

The real cause is that a request's identity, its control code plus a storage property for `IOCTL_STORAGE_QUERY_PROPERTY`, is spread across struct member names. Adding members or more `*Failures` pairs would only make that worse. I will give the disk a map from `sim::RequestKey` to `sim::Reply`, and move the failure count and error onto the reply itself, as `failures` and `failureError`. A missing key then means what a missing optional meant before. The retry knobs apply to whatever request they sit on, and `FindDiskRequest` takes the same key, so the table and the disk share one vocabulary. The map needs the key to be ordered, so `RequestKey` must support comparison. Probably the property is part of the key only for the query-property code.

In this test file the changes are mechanical but need care. `FailureCase` stores a `sim::RequestKey` in place of a member pointer. Each case names its request directly, for example `{IOCTL_STORAGE_QUERY_PROPERTY, StorageDeviceSeekPenaltyProperty}`. The retry tests set `.failures` and `.failureError` on the layout entry. `operator[]` would create an empty reply if `FixedDisk()` had no layout. I expect it does have one, but that is worth checking, because otherwise the retried layout would answer with no bytes. In `Answers` the disk is const, and `operator[]` would insert, so I must use `find` there. An absent entry counts as not answering, which matches the old `reply &&` check. The remaining conditions stay as they are: the open error, the reply's error, and `neededBytes` against the reply's byte size.

Other places must follow. The machine-description reader has to fill the map, and its test should compare whole maps. That is stricter than the old field checks, because an unexpected extra entry now fails the test. The random machine generator should only insert a reply when it rolls one, so absence remains possible. The layout case that rolls "none" must return before touching the map. The USB-stick fixture and any other disk builders need rewriting too. Files that name `IOCTL_SCSI_GET_ADDRESS` directly now need `ntddscsi.h`. The simulator's request dispatch, which I still need to look at, has to read `failures` from the reply it serves and not from a disk-wide counter.

One edge case is the meaning of `failures = -1`, which is "never answers". It must keep working per reply, because `LayoutThatNeverFitsEndsTheRunWithoutAnAnswer` depends on it. Another is `ShortRepliesAreNotReadAsZeros`, which writes truncated replies under three different keys. One of those keys shares `IOCTL_STORAGE_QUERY_PROPERTY` with another request, so the property must really distinguish them.

The tests should show that each single failing request still leaves only its own fields unwritten. The removable USB descriptor must still stop the partition walk. The layout retry must log `i=[7]` after seven refusals. The described machines must read back as exactly the expected reply maps, with failure counts included.